The app's Load menu offers only the compute loads: builtin, AVX2/FMA, AVX-512 and the widest available. It does not let a user start the cache or memory stress loads from the menus, and it has no way to choose how big the memory load's buffer should be. The Load menu should offer Cache and Memory. A Memory Size menu should offer common shares of available memory, with the current choice checked. That way these tests can be run and sized without the command line.

This file maps menu command ids to settings. Today kLoadItems pairs each Load command with its LoadChoice, ending at kCmdLoadWidest. LoadChoiceForCommand and CommandForLoadChoice walk that table. The new cache and memory loads therefore need two more rows, kCmdLoadCache and kCmdLoadMemory, mapped to LoadChoice::Cache and LoadChoice::Memory. The command dispatcher's IsLoadCommand range also has to be widened up to kCmdLoadMemory.

For the buffer size I'm adding a small table of four percentages: 10, 25, 50 and 70. I'm using a table rather than a switch, to match how loads and limits are done here. MemoryRequestForCommand turns an id into a Percent request. An unknown id leaves the default-constructed request. CommandForMemoryRequest runs the other way, for checkmarks. A Default request resolves through kDefaultMemoryPercent, so the default share shows as checked. The test expects 70% here, so that constant should probably equal one of the items; it still needs a look. Any other kind, such as an absolute size from the command line, maps to -1 and matches nothing. The function then returns 0, so no item is checked. Exact double comparison is fine because the values come from the same literals. The test should check that the default is checked, that picking a share moves the check, that both loads start, and that a new size rebuilds the arena.